Each world frame redraws the background and brick layers from scratch. It also draws the whole world even where the open console's opaque backdrop hides it. Both cost fill time for pixels that never change on screen. Frames should draw less and still produce exactly the same picture. The bench recorder must still capture the frame drawn the full way.

Right now DrawFrame, when the main menu isn't visible, calls W_DrawBackground with the selected background texture and then W_DrawBricks. After that it runs UpdatePlayers and UpdateProjectiles over the whole viewport. The static layers don't change from frame to frame, so I want them to come from a kept copy. That job goes behind a single W_DrawStaticLayers call that takes the same background and brick textures. I'll also bracket the world's drawing with BeginWorldUnderConsole(delta) and EndWorldUnderConsole. The first limits drawing to the rows the console leaves uncovered and reports whether it did, so the end call only lifts a limit that was actually set. Passing delta is needed because the console's position depends on elapsed time.

The riskiest part is the row count at the backdrop's edge. RowsLeftByConsole keeps every row whose centre is on or below the lower edge, plus one extra for rasteriser rounding, so nothing visible goes missing. A test should pin that count down and also compare the output pixel for pixel against a run with the shortcuts off.

The bench recorder has to switch the shortcuts off through a hook passed to WinMain, so WinMain's signature probably needs a look. The GL wrappers also need glCopyTexSubImage2D, glGetFloatv and glGetError added.